Importing a large TSV, CSV or JSON file into a new dictionary holds every entry in memory until the whole input has been read. When the output is a named file, entries should be written out as they are read, so big imports use little memory. A refused input must still leave nothing written.

Today Importer::Add decodes each record into fresh local strings, stores CR LF line breaks in the meaning, and moves both into the next slot of m_book, a CDictData. It counts entries through m_book.m_nCount, and the MAX_WORDS check reads that same field. Because the importer is tied to an in-memory book, the whole dictionary has to exist before anything can be written. I want the importer to hand each entry to an EntrySink instead. The command side can then either stream entries to a file or keep a book when the output cannot be written over later. The importer now keeps its own m_count for the MAX_WORDS limit and for count(). An error from the sink has to flow back through the error string.

The strings move out of Add and into m_word and m_meaning, which persist across entries so the streaming case reuses their capacity. The sink may move from them, so Decode has to fill them afresh each time. Shrinking is now the book sink's job, because only it keeps every string. m_count must go up only after the sink accepts an entry. Tests should check that the limit is refused at exactly MAX_WORDS, that a failed sink write stops the import, and that file output matches WriteDictionary byte for byte.